Text that contains characters outside the system's ANSI code page comes out wrong in the GDI canvas. Accented letters, Cyrillic, CJK and emoji in list rows, labels and other drawn strings show as question marks or garbage, and their measured sizes are off too. Our strings are UTF-8 throughout, so the canvas should draw and measure them as Unicode on any Windows locale. The rest of the Win32 layer (measuring helpers, menus, the test harness) should treat text the same way, so every part of the program agrees on what a character is.

Right now GdiCanvas::DrawString and GdiCanvas::MeasureText take a std::string and pass its bytes straight to ExtTextOutA or DrawTextA. Those ANSI entry points read the bytes in the current code page, not as UTF-8. Any multi-byte sequence gets turned into code-page characters, so non-ASCII text is drawn wrong, and DT_CALCRECT measures the wrong glyphs.

The fix is to convert once at the boundary and call the W functions. I'm using the conversion helper the rest of the Win32 layer now shares, WideText from the text header. The other option is to switch the thread to a UTF-8 code page, which won't hold on older Windows. In DrawString I'll convert before the format check, so the ExtTextOutW fast path for kPlainLine and the DrawTextW path get the same wide string. The length passed must be wide.size() in UTF-16 code units, not the byte count. Mixing those would clip or overrun. Surrogate pairs are fine because GDI takes them as code units. An empty string still converts to an empty one, and MeasureText still returns an empty Size when DrawTextW fails.

The same A-to-W switch is needed in the window-level MeasureText and MeasureWrapped, menu captions, and font face names, or layout and drawing will disagree. The e2e harness should read window text as UTF-16 and type UTF-16 code units so it can check this. A test should draw and measure a non-ASCII string, such as a menu caption or label with accents or CJK, and read it back unchanged. It should also check that the width of a multi-byte string is not the width of its bytes.